The archive writer's background thread wakes four times a second to check for new frames. Those wakeups cost more than the writing itself. Wake it less often so it uses less CPU and power, while still draining the five-second capture queue before a slow disk lets it overflow.

Today the write thread polls on kPollInterval, which is 250 ms. The capture side takes no locks and never signals the thread, so polling is the only way frames get noticed. The comment already says each look is a thread wakeup and that a wakeup costs more than the write it leads to. So the wakeup rate is what I want to bring down. I'm not adding a notification path, because the capture side is designed to take no locks, and a condition variable or similar signal would go against that.

Doubling the interval to 500 ms halves the wakeups. Against kRingSeconds of 5.0, the disk still has 4.5 s of slack instead of 4.75 s, which looks like ample margin. The comment has to change with the number so both the interval and the remaining slack stay correct. Probably worth a look at whether any test or shutdown path waits on one poll period. Close or flush could now take up to a quarter second longer.